The fault-injection code says "spec" for the raw value of the VZ_FAULT environment variable, in both the cached member and the local. That word does not match how the rest of the code talks about this value, and it makes the code harder to read. Rename it consistently, with no change in behaviour.

Hit reads VZ_FAULT with getenv and returns false if the value is unset or empty, or if the path is empty. Under the state lock it compares the value with the cached TState::LastSpec. When the two differ, it stores the new value, clears Faults and reparses the list. The list is split on ";", and each entry has a count of its own. The problem is only the name: "spec" calls the raw environment value something it is not. I'm renaming it to "setting", both the member (LastSetting) and the local. A different word would mean touching more places and would not read more clearly.

This is purely a rename. The parse loop, the cache-invalidation comparison and the locking stay exactly as they are. Other code may refer to LastSpec or "spec" in comments, so I still need to check for that. The existing tests should pass unchanged. If a test exists, it should only confirm that changing VZ_FAULT between calls still resets and reparses the faults.